Signed requests currently expose their unencrypted parameters to a process-wide observer hook, which tests must remember to reset. Nothing should need that view any more. Please drop the hook so that signed posts go out without any outside watcher.

Today a file-scope `s_sendObserver` lives in the anonymous namespace. `NetUtilSign::post` calls it with the path and the plain parameters just after building the DES-encoded body and before any progress UI is shown. `setSendObserver` replaces it, and the header describes it as feeding the program's request trace. Because it is a global `std::function`, any test that installs one leaks it into later tests unless `TearDown` clears it. That is why the fixture calls `setSendObserver({})`.

I am removing the hook outright rather than keeping an empty default. That means removing the static, the call in `post`, the setter definition, and the `SendObserver` alias and declaration in the header. Callers of `setSendObserver` will stop compiling. The request-trace code probably installs one, so I still need to look for every user and change it. In the tests, the teardown reset and the `traced` capture and assertion go away. The existing checks on body text, headers and overlay events stay as they are, so post behaviour stays pinned without the trace.